Downloads of stored objects still carry their own retry rules: their own list of statuses worth another try, their own doubling wait with jitter and Retry-After handling, and their own fixed count of tries. Everything else in the client follows the shared retry policy. Downloads should follow that same policy, so one setting governs how often and how long they retry. They should not repeat what the client has already repeated, and they should still pick up a broken transfer from the byte it reached. Waits between tries must end at once when the download is cancelled or fails elsewhere.

Today `fetch` loops over `attempt` and catches `Repeatable`. `attempt` raises it for any `TransportError` and for statuses that `repeatable_status` accepts, which are 429, 500, 502, 503 and 504. It also raises it for a 403 that `expired_answer` recognises. Between tries, `retry_delay` computes a doubling wait from 250 ms with jitter, or honours a Retry-After of at most 60 seconds. The loop gives up once `tries` reaches `DOWNLOAD_TRIES`, which is 4. Worker threads get a plain `HttpClient` through `worker_client`, so they carry no retry policy of the client's.

The problem is that this is a second retry policy. As I read it, the shared client already repeats failures that happen before the first byte. If the download loop then repeats the same 5xx or the same refused connection, the two counts probably multiply, and neither the waits nor the count can be set in one place. Tests cannot switch waits off for downloads the way they can for other requests.

I will let the client own every repetition that starts from nothing, and keep in the download only what the client cannot do. The first is resuming a range that broke off after bytes arrived. The second is refreshing an expired signed URL. So `repeatable_status`, `retry_delay` and `DOWNLOAD_TRIES` go away, and `Repeatable` loses its Retry-After field. A status error is no longer `Repeatable` unless it is the expired case. A `TransportError` becomes `Repeatable` only when `position > from` and `repeatable_failure(e.failure(), RequestKind::safe)` agrees. Otherwise it is thrown as the `RpcError`, because the client has already tried it. The count in `fetch` then comes from `policy.wait_before_next_try(++tries)`. When that gives no wait, the stored error is rethrown. The existing reset of `tries` after a good piece stays.

Worker clients have to take the client's policy too. I could keep `worker_client` and pass the policy through it, but the worker also needs its sleep changed. A wait inside the client would otherwise hold a worker thread past a stop. So `start_worker` copies `client_.http_.retry_policy()`, sets `sleep` to call `wait_before_retry`, and builds the `HttpClient` directly. `worker_client` can then go from the class. `wait_before_retry` calls `policy.pause` when the download is not parallel or when the policy has its own `sleep`, such as the tests' no-wait policy. Otherwise it waits on `changed_` until stop. It ends with `check_stop()` in both paths. This works because the worker's sleep hook is set only on its own copy of the policy, so `pause` on the shared policy does not call back into `wait_before_retry`.

Edge cases: a cut before any byte of the range is thrown straight away rather than counted here. An expired URL still refreshes rather than waiting. A cancel during a client-side wait now surfaces as `Stopped`. The test fixture needs `ApsClient` to accept a `RetryPolicy` whose sleep does nothing.

Tests should pin a few things. A transfer that breaks off still resumes from the byte it reached, and a failure there should print the requests the service saw. Failing transfers need faults on every request with a small `cut_after`, because a single cut is now absorbed by resuming. Each chunk URL is asked for once. Fault answers from the emulator must be returned whole even when the request carries a Range, or they would come back as 416 and confuse the count.